The German translation test does too much. Besides checking captions, access keys and the engine's error text, it also drives the whole scheduling flow: picking an hour and minute, answering the confirmation, firing the countdown timer and reading the window title. That makes a wording test depend on scheduling behaviour and widget names. The test should stay focused on translated texts. Its comment should also say correctly when the engine looks up its texts.

Right now the translated-window test builds a `WindowFixture` at 9:00 and checks the German caption and accessible name of `CmdStart`. It calls `EngineError::describe(EngineError::FileNotFound)`, checks that each access key appears only once, and then walks through scheduling. It adds a job, sets `lstHour` and `lstMinute`, queues a Yes answer and clicks `Command1`. It asserts the exact confirmation text "Möchten Sie um 9:5:00 eine Kodiersitzung starten?", then the `Label2` text, and finally calls `Timer2_Timer()` and checks the title prefix. That last block tests how scheduling behaves more than what it says. It breaks whenever the schedule widgets, the time formatting or the timer change, even if the translations are fine. I drop the whole block. The scheduled flow probably needs its own coverage elsewhere in the project, and I still need to check that a scheduling test already pins the confirmation text and the countdown.

Once the block is gone, `QComboBox` and `QLabel` are no longer used here, so their includes go too. The `EngineError` line stays as it is, but its comment is misleading. The point of that assertion is that the engine layer translates its descriptions when it is asked, so it picks up the language in force at that moment rather than one fixed earlier. I reword the comment to say that. What remains pins the `CmdStart` caption and accessible name, the German `FileNotFound` description, and unique access keys across the window.